Smoothing a single-B-scan volume, such as a line or circle scan, along x with Gaussian1D does not work: these scans carry a B-scan distance of 0, and the image library refuses that spacing. The step in a single B-scan should be smoothed like any other surface.

Gaussian1D builds a 2D depth image of surfaceSizeX by surfaceSizeZ. It sets the image spacing to voxelSize.x along x and voxelSize.z across B-scans. A line or circle scan has one B-scan and stores voxelSize.z as 0, which the image library rejects. So smoothing fails for exactly the scans where only the x direction matters. The filter only smooths along x, so the across-B-scan spacing has no effect on the result. I substitute 1.0 whenever voxelSize.z is not positive or not finite, so negative or NaN values are covered too. I keep the real value when it is valid, and I add a comment on why.

The test builds a single B-scan, 64 wide, with a depth step from 50 to 90 at x=32. It uses voxel size {0.01, 0.004, 0}, calls Gaussian1D with sigma 0.05, and checks that x=31 rises above 55 and x=32 falls below 85. That shows smoothing actually happened instead of failing or being skipped.